The GUI toolkit's window and menu classes carry many accessors that nothing calls: text, enable state and the disabled-item check on menu items, and show/hide, focus, redraw, position, font and colour getters on windows. Trim them to what callers use, so the Qt backing stays small and easy to follow.

WMenuItem currently holds a QAction pointer only so it can serve text(), setEnabled() and isEnabled(). choose() is the one method with a real job: it builds a ClickEvent WEventData for the owner window. Today it returns false early when the action is disabled. The change is part of a wider trim that also strips unused members from WWindow and WPopupMenu, and the parts still in use probably have no caller for these accessors either. So the item can keep just its owner and id, and this file no longer needs QtText or QAction. I am deleting the accessors rather than rerouting them through the menu base, because a method nothing calls is code I would only have to maintain.

The risk is the enabled check in choose(). Without it, choose() raises ClickEvent even for an item whose action is disabled. Before I delete it, I need to confirm that no caller relies on choose() returning false for a disabled item. The WMenuItem constructor signature changes as well, so every place that builds items needs a look, probably the build helper in WMenuBase. A test should check that choose() sends ClickEvent with the item's id and the owner window as source.